Pictures are currently identified by their time stamp (and token address and generation), not by a real identity. Two distinct pictures that happen to share a stamp and due time can be mistaken for one. The output queue may then drop one of them, or the encoder may skip converting it and reuse stale YUV. Each picture needs an identity of its own, so that only a true repeat is deduplicated or replaced.

Today EncoderPictureConverter::convert treats a token as already converted when its address, ptsUs and generation all match the last ones it stored. That is a guess. A pooled token can come back at the same address holding new pixels, and a copy made under the same stamp is a different token. The same confusion shows up in OutputRouter::submitFrame, which replaces the last queued frame whenever ptsUs matches. It also shows up in the composer, which has to nudge a stamp by one just so that restampedFrame does not hand back the picture itself. The root cause is that time stands in for identity.

I am giving FrameToken a process-unique pictureId from newPictureId(), never 0, plus a replacesPictureId that the composer sets on a recomposition. restampedFrame becomes pictureCopy, which always mints a new id. In the converter, the three remembered fields collapse into lastConvertedPictureId, where 0 means "none". allocate() and reset() clear it. convert() skips work only when the id is nonzero and equal to the last one. It records the id only after a successful conversion, so a failed one is retried. The benchmark now gives each round a fresh id instead of bumping ptsUs. Tests should pin down three things. A repeated slot with the same id is converted once. Two tokens with equal stamps but different ids are both converted. The router keeps both of two same-stamped pictures unless one names the other in replacesPictureId.